The script colouring in the editors still learns group labels from the single global project. Now that each window belongs to a project document, a `goto` label should be coloured as a group only if that window's own project has the group. This must hold whenever a line is coloured, including lines the user is typing after a group was added. The manual-code editor should also colour as the user types from the moment it opens, not only after a task is loaded.

Right now `HighlightAll` and `SetScriptText` build their words with `TWordLookup::FromModel()`, which takes no project, so they read global state. When a line is coloured outside a full pass, `highlightBlock` falls back to the one-argument `ScanLine(line.Bytes)`, and I still need to check what that sees, probably the catalogues alone. To fix this, the header functions `HighlightAll`, `SetScriptText` and `UpdateScriptText` each take an optional `const TProjectDocument*` that defaults to nullptr. With a document, group labels come from that document's `TaskList`. Without one, only the catalogues' words are coloured, and I will say so in the header comment.

I could pass a ready-made lookup instead, but a snapshot would go stale once the user adds a group. So the highlighter keeps a pointer to the document and builds the lookup from the project as it stands each time a line is coloured outside a full pass. That means the document has to outlive the control, or the pointer has to be reset; I need to check that. The callers all have to change: the manual form colours in its constructor and in `LoadTask` with `&Document()`, and the editor-form tests move to `Project()`. A test should pin down that after `HighlightAll(&control, &Document())`, the label in "goto L1;" stays uncoloured. Then a group is added through `Project().NewGroup`, `HighlightLine` is called on line 1, and that line's label turns lime while line 0's stays as it was.